The check that warns when the chosen output column is too narrow (barcode, tracking number or serial number) exists only for the dBase list source. Other list sources and their callers need the same validation with the same wording and thresholds. It should be defined once and behave identically for every source, so users always get a consistent warning and the rule cannot drift between sources.

Today `DbaseListSource::outputWidthMessage` reads `fieldLengths()` and looks up each column's width. An index out of range counts as width 0. It then tests, in order: the barcode column needs at least 65 characters, the tracking column at least 20 when `trackingNumbers` is set, and otherwise at least 6 for serial numbers. It returns the first matching message and reports the offending column through `tooShortColumn`, which is -1 when nothing fails. None of this is specific to dBase beyond `fieldLengths()`. That is why I want it at a shared level, probably on the common list-source base, with field widths supplied by each source, rather than copying the function into every other source.

Once it is gone from `DbaseListSource`, I still need to remove its declaration from the header and point every caller at the shared version. I also need to check that the dBase source still supplies field widths to it. The shared version must keep the exact behaviour: a negative column means "not used" and is skipped, the barcode check wins over the tracking check, and the message text stays the same. A test should pin each threshold at its boundary (64 vs 65, 19 vs 20, 5 vs 6), the out-of-range-column case, and the `tooShortColumn` value including -1 on success.